The kivfilesize command line only learns a bitrate from a number typed in or from a named camera or codec format. Someone holding a card of real recordings has to guess what the camera actually wrote. The tool should be able to measure the bitrate from recorded clips, either one clip or a whole folder such as a card's DCIM, and then size cards or times from that figure. A caller such as a GUI should also be able to watch each file as it is read and measured. That way, if reading a file goes wrong, it can tell which file it was.

Right now kivFileSize takes the arguments and fills out and err. Apart from the help path, it has two actions. ListFormats prints the format list and returns 0 after the warnings are set. Every other action goes through answersOf. Nothing reads files, and output leaves only when the whole run is done, because main writes out at the end. A streaming mode needs more than that. A parent reading the lines needs each one as soon as it is produced, so if the process dies, the last "reading" line names the file that killed it.

I will add a KivLineSink parameter with an empty default, so existing callers keep working. When the action is ClipEvents, I call kivClipEvents with the caller's sink if one is given. Otherwise I use a fallback that appends each line plus a newline to out, which keeps tests and in-process callers simple. On success the function returns 0 straight away. There are no answers to format, and the lines have already gone out. On failure it falls through to the common refusal path, which returns 2. I also change the post-warning check from "is ListFormats" to "is not Calculate". That way any non-calculating action stops before the text or JSON formatting, instead of listing each action one by one.

The help text needs --clip among the bitrate sources. It should say that a folder means every clip below it, that repeating the option pools clips, and that it needs libmediainfo0v5. --clip-events goes after --formats-file, and the examples get a DCIM line. The options parser has to accept --clip several times while still refusing --clip together with --bitrate, --mbytes or --format. The --clip path through the calculation presumably resolves to a bitrate through kivResolveClips. That wiring lives outside this function and still needs a look.

Tests should pin down several things. The event lines should arrive through the sink rather than out when a sink is given, and collect in out when none is. The exit status should be 0 on success and 2 with a single err line on a refusal. A refused clip should stop the run. Formats-file warnings should still reach err on the events path.